Deleting a service leaves its key words, statistics and associated files behind as orphans. A new service that is abandoned only avoids the same problem through special cleanup in the service form. Rows that exist only for their owner should go with it. That means a service's key words, statistics and files, an element's files, and likewise series publicity and performer group details. Records a service merely names, such as performers, must stay. Without this, stale rows pile up, and a reused service number inherits another service's data.

Today the dictionary declares only three relations. From the service, the relation manager reaches ServiceElement and BibleRef, and ServiceElement carries one relation of its own. KeyWords, Statistics and AssociatedFiles have no declared relation, so opening or deleting a service never touches them. The service form works around this for the abandoned-new-service case only. It remembers the new number in a local, and its abandon hook calls deleteRecordsOf on each of the three tables, walking the service-number key by hand. An ordinary delete from the browse leaves all three tables untouched.

I would rather declare the ownership in the dictionary than extend that hand-written cleanup. Once KeyWords, Statistics and AssociatedFiles are children of Service, the relation manager cascades them like the elements and passages. abandonService, deleteRecordsOf, the kNewService local and the extra prime step can then go. AssociatedFiles also belongs to an element, so ServiceElement gets a second relation: its parent, then its files. SeriesPublicity and PerformerGroupDetail become related to their owners too. Each relation should carry nouns for its parent and child. Performers stay out, because a service only names them. Which records name others, and by which fields, probably deserves its own dictionary description.

The edge case is AssociatedFiles, which can now be reached through both the service and an element. The walk must still open it once per pass. Tests should pin that: one open for KeyWords and AssociatedFiles, zero for Performers. The service's relations should be ServiceElement, BibleRef, KeyWords, Statistics, AssociatedFiles in that order, and the element should have two. Deleting a service should leave those tables empty but both performers in place.